Printing a diagram always produces a portrait page, even though most circuits are wider than tall. A wide circuit gets shrunk to fit the narrow page and leaves wasted space. The printed page should start out oriented to match the diagram's shape, while the print dialog still lets the user change it.

At the moment DiagramWindow::print builds a high-resolution QPrinter, sets only the document name, and hands it to m_prompts.choosePrinter. So the printer starts in its default orientation. A wide circuit then gets scaled down to the page width. The fix is to choose the orientation from the shown diagram's size before the dialog opens: landscape when width is greater than height, otherwise portrait. Setting it before the dialog, rather than forcing it after, keeps the user's choice final. A square diagram stays portrait, since the comparison is strict.

The existing print test writes a PDF and only checks the header and size, so it would not catch this. I want it to read the page's MediaBox from the PDF and confirm the width is larger than the height for the lamp circuit, whose loop is wider than tall. A regular expression over the bytes is enough here, so the test needs the QRegularExpression include.